When a round ends, the leaderboard upload carries the player's score entries but not the replay of the round. Nobody on the server side can check a score against how it was played. A round's replay should go up with its score entry. If a replay cannot be sent, the score should still be uploaded.

Today saveRoundResult hands uploadLeaderboardAsync a document built from the player's own entries in the local file. That function serializes the document on the main thread and starts a request thread that calls uploadLeaderboard with the held key and limits. There is no slot for a replay. A replay is also bulky once compressed and base64-encoded. I want a second entry point in this header beside uploadLeaderboardAsync. It takes the level name and one entry object by const reference and the raw replay file bytes by value, so the bytes can be moved into the request thread. The packing (packReplay) then happens on that thread rather than on the main thread. Widening uploadLeaderboardAsync's document would push the packing onto the caller, so I keep the two apart.

Edge cases: empty bytes mean the entry goes up without a "replay" member. If packing fails, the entry still goes up, and stderr gets "Uploading the round without its replay: %s". Key handling, one upload at a time and the messages must match uploadLeaderboardAsync, so it should reuse uploadLeaderboard. Callers need to change too: saveRoundResult and endRound have to pass the bytes. A test should pin down that a packed replay lands under "replay" and that an unpackable one is dropped while the score is still sent.